Reading a generic JSON value, whether into the in-memory Json tree or straight into MessagePack, recurses once per nesting level. Deeply nested input therefore costs a stack frame for every array or object, each frame with its own inline staging. Each consumer also repeats the same dispatch over value kinds. I want one shared, non-recursive way to read a whole value of any shape, in reading order, that both consumers use. Error messages and the offsets reported for malformed input, truncated literals and over-deep nesting should stay as they are. MessagePack output, including reordered maps, must not change.

Today `start_value()` handles `null`, `true` and `false` by stepping past the first letter and calling `ident` with the remaining letters. `ident` checks them one byte at a time and fails with `kEofValue` or `kExpectedIdent`. Containers go through `container()`, which runs a body lambda. `read_json` recurses into itself from that lambda for every element and member, and the MessagePack `Packer` does the same through its own `value()`, `array()` and `object()`. `container()` catches every `ReadError`, checks whether `offset == kUnplaced`, places the error at the closing position, and rethrows. So every nesting level of a real input is a native stack frame, bounded only by the reader's depth limit.

I plan to give the `Reader` a templated `walk(To&)` that reads one value with an explicit stack and reports events to a visitor: null, boolean, string, number, open and close of arrays and objects, and keys with the colon already read. Each array and object counts one nesting level. The definition goes in a separate walk header so only its users instantiate it. The header keeps `walk_value<kSkip>` and `walk_scalar<kSkip>`, so a skipping path can share the loop, with tokens checked only by their form. A visitor interface fits better than a callback-per-container, because `Builder` and `Packer` both need to keep their own per-level state (staged items, head positions) without recursion. `read_json` becomes a `Builder` that stages elements and members and lays them out when each container closes. `Packer` reserves one head byte and rewrites longer heads after the whole value is packed, using the map reordering.

Literal scanning moves to a shared token helper. `literal("true")` starts with the first letter under the cursor, moves the cursor to where scanning stopped, and maps a truncated stop to `kEofValue` and a mismatch to `kExpectedIdent`. I need to check that the reported offset for a bad letter still matches the old behaviour, where the cursor had already advanced past the wrong byte. `peek_after_space` also switches to the token helper's space skipping. `fail_at` serves the walk when a helper reports a stop pointer. The old private helpers `number_tail`, `hex4` and `unicode_escape` leave the header, probably because their work now lives in the token helpers. Their definitions and callers need a look.

For errors, I replace the catch-all-and-test with a catch of a distinct `UnplacedError`. Placed errors then pass straight through, and unplaced ones are settled at the close and rethrown as a `ReadError` at `i_`. This requires every site that used to throw with `kUnplaced` to throw the new type, which I still have to audit. `depth_` is restored before settling, as before.

Tests should cover nesting exactly at the limit and one level past it, in both consumers. They should check the messages and offsets for truncated and misspelt literals, and confirm that errors inside nested containers keep their offsets. For MessagePack, they should include maps and arrays with more than 15 entries, duplicate keys under generic shape, and byte-identical output against the current encoder.